The database store opened by the manager is never closed: it lives for the whole process. When a host application quits, work queued on the store can be cut off mid-block and the library's store thread keeps running. The store should close cleanly at application quit.

Today CoreDataManager opens its SqlStore once under a once_flag and holds it in store_ until the process ends. The class comment even says the store is kept for the life of the process. Nothing ever lets the store's serial queue drain or shuts down its thread. So when a host quits, a large write that was just queued, or an answer still on its way, may be torn down halfway. The store also seems to be getting its own close operation that finishes the blocks already queued, each whole, closes the connection on the queue and stops the thread. I want the manager to forward to that and to remember that it is closed, using a std::atomic<bool> closed_, since close and later uses can happen on different threads. The shared manager's store then closes when the application quits.

The edge cases matter. Closing before the store was ever opened should probably not open it just to close it. Work queued after the close is dropped. The comment has to change to say this. The quit hook on the shared manager still needs to be wired up elsewhere. Tests should run a child host through each lifecycle case: quit right after show, a held read, a held upload, a big store write, and both quit() and exit(). Each run should check that no library threads remain and that the queued writes land whole.